The toolbar's accessibility layer makes one hidden-or-shown button for every toolbar slot, separators included. A separator ends up as a hidden button with no useful name. Screen readers can still come across these as unnamed buttons, which is confusing. Separator slots should not appear to assistive technology at all. Real buttons should keep working as they do today: they sit over their slot, have a name, reflect their enabled state, and clicking one activates it.

Right now the constructor makes a SlotButton for each of the ToolbarSlots slots up front and connects its click to release() at the centre of that slot. syncSlots then sets each button's geometry and calls setVisible(b.kind == 1), so separators and other non-button kinds only get hidden. The accessible name comes from toolbarTooltipId, and a separator probably has no tooltip id, so it gets an empty name. Hiding the widget is not enough. I would rather that widget not exist, so the accessibility tree cannot report a button with no name. I want separators to have no widget at all.

So I'll have the constructor only fill slotButtons_ with ToolbarSlots null entries, and make syncSlots own the lifetimes. It takes a reference to each entry. When the slot is not kind 1, it deletes any existing button and clears the entry. When the slot is a button and the entry is null, it creates the SlotButton, wires the click the same way, and calls show(), because the widget may be created after the parent is already visible. Geometry, enabled state and accessible name are updated as before. Toolbars can change layout, so a slot can switch between separator and button across calls, and a test should cover that: a separator has no child button, a later change to a button creates exactly one, and switching back deletes it. Deleting is fine with the connection because Qt disconnects destroyed senders. The header comment should now say the vector holds one entry per button slot.